On a small screen or with a large system font, the main window grows to fit its captions and can end up taller or wider than the screen, so parts of it cannot be reached. The window should always fit the screen's free area, using a smaller font, even below the design's, when it has to.

Today LayoutScale takes the larger of 1.0 and the font's scale, then raises that to whatever each control's caption needs. Form1::FitToFont multiplies every geometry and the fixed window size by the result, with no limit from the screen. The scale can only enlarge, so a big font on a small display pushes the window past the screen's edges. I'll keep LayoutScale's behaviour and split out the caption-driven part as NeededScale, which drops the 1.0 floor so that a shrunk font can really produce a layout below the design size. I'll add ShrinkToFit, the factor (at most 1) that brings a scaled size into the available room, and Shrunk, which lowers a font by that factor. Shrunk has to handle both point-sized and pixel-sized fonts, and the pixel size must never drop below 1.

A caption's chrome does not shrink along with its text, so a single pass can still leave the window too big. The form therefore repeats the check, up to a small fixed number of rounds, aiming a little under the exact factor each time. The form also needs the screen's available size minus an estimate for the window frame, because the real frame is not known before the window shows. Tests should check that ShrinkToFit returns exactly 1 when the size already fits, and that Shrunk scales pixel-sized fonts as well as point-sized ones.